The headless meter run prints its frames but cannot publish them to an MQTT broker the way the windowed program can. When the options name a broker, a headless run should send each frame there as well. At the end of the run it should send the last frames and an "offline" status, so that remote consumers see the readings and know when the meter stops.

Today Run opens the module, builds a HeadlessHost that prints frames to stdout, and hands it to a TMainThread worker. Nothing else receives the frames. The fan-out already supports GUI and queued receivers, and the windowed form is gaining a broker publisher attached as a direct receiver. A direct receiver is called on the worker's thread. The publisher has its own thread and bounded queue and only takes each step over, so it does not need the GUI hand-off or an extra queue. I'll do the same here: build the publisher from options.mqtt with MakeMeterPublisher, reporting to stderr, and add it through host.FrameReceivers().AddDirectReceiver when one is made. A null result means no broker is configured, and the run stays as it is.

Ordering is the subtle part. The publisher has to be declared before the host and the worker so that it is destroyed after them. Its destructor sends the final frames and "offline", and the worker may still be calling it until the worker is gone. The receiver test is being extended to cover a direct receiver. It checks that the plan arrives once, then every frame in order, then the end, all on the worker's thread. A headless test with a configured broker would probably still be worth a look.